The test code around disc splitting does not follow the project's naming rules. Constants such as the 2 GB clip size and the shared disc capacity use plain names, and fixture members across the disc tests are unprefixed. This makes them look like locals and does not match the production code. I want the split tests, and the other disc tests with them, to use the project's constant and member prefixes, so that every test file reads the same way. Test data, expectations and behaviour must not change.

The split test declares a file-local `constexpr int64_t G2 = 2'000'000'000` and uses it throughout the `INSTANTIATE_TEST_SUITE_P` table. It also reads the shared `DiscCapacity` constant in two ways: in the `EXPECT_EQ(disc.Capacity, DiscCapacity)` check inside `GroupsClipsInListOrder`, and as a clip size in the "too large" cases and in the 101-clip numbering test. Neither name carries the `k` prefix that constants are meant to have. The neighbouring disc tests have the same problem. They use a local `GB`, and their fixture members are called `dir`, `clips`, `settings`, `page`, `tmp`, `root` and so on, where the `F` prefix for fields is expected.

Nothing here is a bug. The cost is readability and consistency. Inside a long parameter table, a bare `G2` or `DiscCapacity` cannot be told apart from a local variable or a function, and reviewers have to keep two styles in mind.

The shared capacity constant is probably being renamed to `kDiscCapacity` where it is declared. I want every user to follow in the same change rather than keep a second alias under the old name. An alias would leave two spellings of the same value, and later code would keep reaching for the old one. This means the split test cannot be left alone: once the old name is gone, it will not compile. I should still search the whole project for remaining uses of `DiscCapacity`, including production code, before I call the rename complete.

In this file I rename `G2` to `kG2` and every `DiscCapacity` to `kDiscCapacity`. The `Split` class is a bare `TestWithParam<SplitCase>` with no members, so there are no fields to prefix here. That work belongs to the fixtures in the other test files, such as `DisqueTest` and `DisquesframeTest`, where `dir` becomes `FDir`, `clips` becomes `FClips`, and so on, along with every place that uses them. Lambda captures of `this` in those fixtures touch the members too, so the counters and the burn mutex have to be renamed consistently inside the step callbacks.

The main thing to get right is that values stay the same. `kG2` keeps exactly `2'000'000'000`, and the literal sizes in the table stay as they are: `600'000'000`, `1`, `5`, `10`. The "exactly one disc" case builds two `kG2` clips plus `600'000'000`. The next case shows that one more byte starts disc 2. Those two cases together pin the capacity boundary, so a typo in a replaced token would show up at once as a failure. The "+ 1" cases must stay `kDiscCapacity + 1`, and the numbering test must still add clips of exactly `kDiscCapacity` so that each clip fills one disc and 101 discs result. Expected disc names, clip ranges, frame rates and the missing-file paths do not change.

No new test is needed. A pure rename is pinned down by the existing suites compiling and passing unchanged. The split table covers the empty list, the exact-fit boundary, oversize clips at the start and in the middle, a missing file and frame-rate stops, and the numbering test covers wrap-around of disc numbers at one hundred. If all of these still give the same disc lists and stop clips after the rename, the change has kept behaviour intact.